The editor's layout can name handlers only for plain sender-only notifications and menus. The harmony time line's point edits, the loop bar's ends and mouse editing in the inspector chart therefore cannot be wired up. Their edits need to reach the plug-in so the harmony page works.

Today THandlerTable holds three maps: `controls` (TNotifyEvent), `menuItems` and `menuPopups`. BindHandlers looks a control's name up in `controls` and sets its click through SetNotify. An envelope editor's OnPointAdded, OnPointMoved, OnPointRemoved and OnSelectedPointChanged carry a point, not just the sender. Mouse events on charts and envelopes carry a TMouseEvent. Neither fits a TNotifyEvent, so the harmony handlers I am adding to TPluginGUI have nowhere to be registered. A range bar's OnLeftChange and OnRightChange are sender-only, so those can stay in `controls` and need no new map.

I will add two maps, `points` of TDIBEnvelope::TPointEvent and `mouse` of TMouseNotifyEvent. That means including TDIBEnvelope.h. The binder then dispatches by dynamic_cast on the control type and fills each slot from the handler named in the layout for that event. Folding everything into one std::function map would lose the typing. A test should check that an envelope's point events and a chart's mouse events reach the right handlers. It should also check that a layout with no handler name leaves the slot empty.